The trim tool's dry-run listing gives each song's playing time and the byte range it keeps, but not where that range lands in the song's time. With VBR songs frames are uneven, so a byte range says little about which seconds survive. The listing, and the help text describing it, should also show the kept stretch as a start and end time. Separately, --head and --tail values that are not plain seconds, such as "-1" or "1,5", should be refused with a clear message instead of being quietly read as some other number.

Today keptBytes builds the "起点 … 字节数 …" part of a dry-run line, and songRecord joins it with the source and target. Nothing says where the kept frames fall in time. A byte cut lands on frame boundaries, and in a VBR song equal bytes are not equal seconds, so a user can't check the result against what they meant. I'll add keptTime(startMs, endMs), formatting each bound as mm:ss.mmm with snprintf and "%02d:%02d.%03d", and joining them as "保留 start–end". songRecord calls it only when the plan has both startMs and endMs and the song has no problem, because those times are known only where the song's frames were walked. The JSON record gets startMs and endMs under the same condition.

For the option values, readDecimal's comment says a text holding no number reads as 0, so odd input can slip through as a number nobody asked for. I'll add notSeconds(option, value) as the message: it names the option and says the value must be a number of seconds, at least 0, like 1.5. The parser then checks both fields with isPlainSeconds before doing anything else with them. The check should match what the window's number fields let a user type, not what a float parser accepts.

The -n help text grows to mention the kept time. Its Chinese line becomes too long, so it wraps onto a second line. Tests should pin the exact keptTime output for a known pair, including leading zeros and milliseconds. They should also check that a negative value or "1,5" for --head is a usage error, while full-width digits and surrounding spaces are still accepted.